The record dialog shows validation messages built from English clauses that the recording checks engine writes. The dialog and the command line cannot word these messages differently, and the text lives in the engine rather than with each front end. Each front end should say the problems in its own words while sharing one set of checks.

Today the dialog's checkChannel calls RecordingChecks::universe, channel and comparison one at a time. Each returns a translated clause through a QString out-parameter. The dialog then capitalizes it with a sentence helper and prefixes the field's accessible name in fieldMessage. So the engine owns the wording, and the dialog can only patch it up afterwards. The engine is turning into something that reports problems as kinds, with the offending text and a number, and can check a whole channel or a full settings entry at once.

In the header I add a static channelEntry to turn ChannelFields into the engine's entry. problemText gives the dialog's own full-sentence wording, which probably depends on protocol() for the universe range. errorOf maps each setting problem to an ErrorId, using the setting to tell start from stop. fieldOf finds the widget to mark. checkChannel and fieldMessage go away, and the header now includes recordingchecks.h directly.

A test should check that each problem kind lands on the right error and field for both the start and stop conditions.